When a user crops to a shape other than the source's, the conversion and the edit dialog's output view do not reliably agree on the result. With the output size left at "original", the file should come out at the crop's own size and shape. With a size the user set, the crop should sit inside that frame between black bars, and the output view should show the same bars. This has to hold for anamorphic PAL and NTSC sources, phone clips rotated by metadata, and 10- or 12-bit sources with a colour edit. Otherwise the preview misleads the user about what will be written.

This file already has TheConvertedFrameMatchesThePreviewedFrame. It compares a previewed frame against a decoded output frame using MeanDifference(QImage, rgb24 bytes). That test does not cover a crop whose shape differs from the source. Alongside this test, the conversion side gains CroppedOutputProfile in the encoder command and MakeFitLines in the script. The first gives the output the crop's size and aspect when the size is left to the source. The second resizes the crop and adds borders into a set frame. Without those, the crop was probably stretched back to the source's frame. I need an end-to-end test that drives the real dialog, converts, and checks that the view, the output and the expected colours agree.

I am writing one table-driven test rather than several separate ones, because every case follows the same flow. The flow is: make a fixture, prepare the task, type the crop into the crop page, optionally move the brightness slider, pause, and seek to 1.02 s. Then capture the view, accept the dialog, convert, and decode. There are five rows. "pal.avi" uses SAR 16/15 and a half-width crop at original size, expecting 360x576. "ntsc.avi" uses SAR 8/9 with a set size of 640x480, which is the case that puts bars in the output. "phone.mp4" has rotate=90 metadata, so the crop is typed in upright coordinates and the output is expected at 240x160. "deep.mkv" is 10-bit and "deep422.mkv" is 12-bit 4:2:2, and both get a brightness of 40. The frame shown at 1.02 s is 25 at 25 fps and 30 at NTSC rate.

What I capture from the view depends on the size. When the size is set, the view stands for the whole output frame, so I take the full 339x219 pane. When the size is original, I take only the rectangle FitDisplayRect gives for the crop within the frame. In both cases I scale the capture to the output size and require a mean difference under 8.0 against the same frame. I also require the difference against a frame 12 later to be more than twice that, so the comparison can tell frames apart. I check the output width and height first and continue past the rest of the row if they are wrong, so that a mismatch does not index past the decoded buffer.

For the colour rows I do not hardcode expected pixel values. Instead I have ffmpeg build an 8-bit reference from the same clip: format=yuv420p, the same crop, and lutyuv lifting luma by the brightness with clipping to 16..235. This pins the deep sources to the 8-bit formula. The view must come within 8.0 of it and the written output within 4.0. To compare two byte buffers I add a MeanDifference overload for two rgb24 vectors. It returns 255 when the sizes differ or the buffers are empty, so a mismatch fails loudly.

The brightness rows leave the size at original, so the centred offsets I use to slice both the view and the output come to zero. Slicing by those offsets keeps the code correct if a row with bars ever gets a colour edit. I set vbitrate to 20000000 so that compression noise stays well inside the thresholds. The messages_ queue must stay empty on OK, which means no warning dialog may appear. I print the measured differences with printf, hence cstdio, so failures near a threshold can be read from the log.

Elsewhere, the DVD task test pins the command side. A half-width crop at the title's size must pass -s 360x576 with the aspect halved and no AddBorders. At 640x480 the script must contain Crop, then BicubicResize(320, 480), then AddBorders(160, 0, 160, 0).